German summer time ran without a break from 1940 into 1942, but the yearly rule expansion does not handle a year that is all summer time. For 1941 the rule says daylight time starts at the year's first moment and ends on 31 December at midnight. The zone timeline turns that into a switch back to standard time at the end of the year, so 31 December 1941 shows an offset of one hour instead of two, and the end text reads 00:00. Years before 1 January -4712 are also expanded, though the calendar does not reach them. Offsets, names and summer-time texts for such years should follow the real history.

For each year, JahresEreignisse pushes three events. The first sets the type at the start of the year, to daylight time only when beginn > ende, which is the southern case. Then it always pushes a switch to summer at beginn and a switch back to normal at ende. For 1941 the begin falls exactly at neujahr, so the year opens as normal and at once becomes summer at the same instant. That is harmless. The real harm is at the end: the end at 31 December 0 h puts standard time in place a day early, and nothing brings summer time back at the turn of the year. The loop also starts at von without any floor, so it can ask for days before 1 January -4712, which the calendar cannot express.

I will clamp the loop start to MinJahrStandard. I will compute silvesterEnde, the first second of the next year, from TageAusDatum(j + 1, 1, 1). The year opens in summer time when beginn > ende or beginn <= neujahr. The begin event is pushed only when beginn lies after neujahr, and the end event only when ende lies before silvesterEnde. A rule that ends at the year's last moment then leaves no end event, and the next year's opening type takes over. I prefer this to special-casing 1941 in the timeline, because any rule with a begin at the year's first moment or an end at its last gets the right result.

Other code has to produce such a rule too. The German rule table has to give the end as 24:00 on the 31st instead of 00:00. SommerzeitInfo needs a standard-time name for a year that has no standard time, and the earlier standard time is probably the right one to use. Tests should pin 31 December 1941 to offset 2 and the end text "um 24:00 Uhr". In ZonenNameAm only the line break before " (deutsche Zeit)" changes, and the result is the same.